The doc comment above SpreadsheetReportContent in this header breaks oddly: the line "// sheet columns), all" stops well short of the width the surrounding comments use, leaving a ragged paragraph. Rewrap it to the same width so the header reads cleanly, with the wording unchanged.

The comment describing SpreadsheetReportContent says what the workbook holds: one sheet "Brevant Summary", a header row, one row per report row, all cells text, the automatic filter on the header row, and fitted column widths. It also says that *cutCells counts the cells cut to the cell limit and that a FileError naming path is thrown. One line breaks after "all" for no reason, probably left over from an earlier edit. The text is correct, but the layout is uneven next to the other comments in the header.

I only refill the paragraph so each line runs to the common width. I keep every word and the order of the facts exactly as they are, so the documented contract stays the same. Nothing else needs to change, because this is comment-only and the declaration and its parameters stay the same. No test is involved beyond checking that the file still compiles.